C_CreateObject and C_CopyObject answer a template of more than 32 entries with CKR_DATA_LEN_RANGE. That code is about data length, not arguments. C_CreateObject and C_DestroyObject also replace any write refusal other than a read-only session with CKR_FUNCTION_REJECTED, which hides the real cause. An R/W public session creating a private object should get CKR_USER_NOT_LOGGED_IN. Applications need these precise codes to tell what went wrong.

Today the object layer has a helper, write_refusal, that passes through CKR_OK, CKR_SESSION_HANDLE_INVALID and CKR_SESSION_READ_ONLY from P11_CheckWriteObjectPermitted and folds every other refusal into CKR_FUNCTION_REJECTED. That is why the Create test expects FUNCTION_REJECTED for an rw_public session asking for a private session or token object, while the public-token row already gets the core's CKR_USER_NOT_LOGGED_IN. I will drop the helper and let P11_TRY return the core's code directly in both C_CreateObject and C_DestroyObject. Adding a login case to the helper would be the other route, but it only adds a second mapping that can drift from the core. For C_DestroyObject I should note in the comment that before login there is no object to name. The template cap, kMaxTemplate at 32, stays. Above it, both creation and copying return CKR_ARGUMENTS_BAD, and I will state that on the constant.

In the tests, the 33-entry template in Create and the long template in LongTemplates for create and copy should expect CKR_ARGUMENTS_BAD. The two rw_public private rows should expect CKR_USER_NOT_LOGGED_IN. The zero-length template must still give CKR_TEMPLATE_INCOMPLETE, and C_SetAttributeValue keeps CKR_FUNCTION_NOT_SUPPORTED. Other suites that expect the old codes probably need a look too.